Packing a folder into a new package fails today whenever a member or the archive outgrows the 32-bit ZIP limits, because the writer produces no ZIP64 records. A failed final write also passes unnoticed, so callers can end up holding a broken package. The writer should handle large files, so that other readers get them back whole. Closing it should report failure and leave no partial archive behind.

The writer goes through minizip at deflate level 8, and the header says sizes and offsets are 32-bit with no ZIP64, as in Word's packages. Close() returns void, so a central directory or end record that fails to write is never reported. I am replacing the minizip writer with our own, which writes local headers, central directory and end record itself. That gives me control of ZIP64: an entry whose data may come near 4 GiB gets its sizes in a ZIP64 extra field from the start, and the archive gets ZIP64 end records only when it needs them. Small packages stay as Word writes them. It also lets me copy deflate data the input already holds straight into the archive, through the kernel where possible. For that OutputFile needs offset and length in WriteContentsOf, plus Overwrite to patch sizes and CRC into a local header after the data. Reading stays 32-bit.

Close() becomes bool. It returns false, and removes the archive, when any part fails to write. Callers must check the result. The About box should now credit libdeflate in place of minizip. The test should pack files past the one-call deflate size, one deflated and one stored as-is, then read them back with minizip and check the method, the CRC and the contents. It should also check that Close() returns true.